When a base point file is damaged partway through, ReadPoints keeps only the points before the bad line. Later code cannot tell that happened. Writing that shortened list over a project's own point file then silently drops the project's other points. The list should report that its last read was incomplete, so callers can ask the user before overwriting.

Today TBasePoints::ReadPoints stops at a damaged line. It keeps the points read so far, calls DoError(KV_ERR_POINTS_READ) and fires DoChange. After that, nothing on the list remembers that the file held more. The error code alone is a weak signal: it gets overwritten, and it says nothing about whether the list still stands for a partial read. I'll keep a member FReadPartly, set it to !ok at the end of ReadPoints, and clear it in Clear, since an emptied list no longer reflects any file. A read that reaches the end of the file sets it back to false. I expose it as a const ReadPartly() accessor, the same as the mark catalog's flag.

Callers still need work. The photo page probably has to check the flag when measuring leaves a project and ask before writing the common points over that project's file. The test should damage the third of five points. After reading, it checks there are two points and the flag is set. Answering No must leave the project's file byte-identical, and answering Yes must leave a file that reads back cleanly with two points.